The keyboard binding and the numeric keypad binding each repeat the same modal edit cycle. Each one pre-fills the pad, shows it, commits the confirmed text, destroys the pad and finishes the field. This duplication invites drift between the two. The cycle should live in one shared place so both bindings behave identically.

Right now event_handler in the keyboard binding builds the keyboard and then runs keypads::run_then_destroy itself. Inside that callback it calls set_value with the current text, checks keypads::confirmed, reads get_value and passes it to commit(ctrl, typed). After that it calls field.finish(written, typed). The keypad binding does the same thing with SetValue and GetValue. Only the fill and read method names differ. So I will fold the whole cycle into EditedField as edit_with(keypad, fill, text, read), and each handler becomes one call. EditedField has to hold the wrapper so it can commit without the caller's ctrl. commit then becomes an internal helper, which keeps callers from writing through a wrapper outside the cycle.

One edge case is a cancel path where typed is never set. finish used to substitute C.empty when the text was invalid. Now typed starts as an empty-string reference, so finish always receives a valid value. This file no longer needs modal_cycle.hpp. A test should cover three things: OK commits and fires EVT_KEYPAD_OK, a vetoed grid change still reports cancel, and the keypad is destroyed on every path.